Opening a database file with TDBLiteFile is slow to get going. The whole-file mapping is faulted in page by page, both during the check at open, which reads every row, and during early lookups. Reads should hit resident memory from the start, with no page-fault cost.

MapAll unmaps any previous Base and then maps the file once, shared and read-write. The span is the smaller of MappedSize and kDBLiteFileLimit, and every thread's view is carved from this one mapping, so moving a view needs no system call. The mapping is created lazily, though. Each first touch of a page faults. The check at open walks every row anyway, so it pays one fault per page, and lookups that reach pages the check has not touched pay again. Since the whole span is read right away regardless, prefaulting it in the mmap call trades many small faults for one bulk read-in and needs no separate pass.

Adding MAP_POPULATE to the flags is the smallest fix. It leaves the span, protection and error path (Raise 298) as they are. It is Linux-specific, and other build targets probably need a look. It also makes the mapping itself take longer, which is fine because the open-time check would touch every page anyway. A test should confirm that open still succeeds and that reads return the same data. An optional check is that minor faults after open drop to near zero.